Small positive amounts are shown as nothing in several places. An ingredient weighing 0.4 g is listed as "0 g". The exchange export writes 0.003 as "0". An amount formatted with no decimals loses its fraction entirely. So a recipe that needs a pinch of something reads as if it needs none. I want every place that shows an amount to keep its usual number of decimals, its eighths and its grouping. Only when that would make a positive amount look like zero should it show as many more decimals as it takes to reveal the value.

Today `AmountToStr(double, int)` returns an empty text for anything at or below 0.000001 or at or above 10,000,000. It matches exact eighths and otherwise calls `GermanFormat::number`, using 0 digits for whole values and the clamped `Digits` for everything else. `NeededAmountToStr` already had the right idea: it raised the digits, up to 6, until the rounded value was no longer zero. But it was a separate routine that callers had to choose. `WeightToStr` formats grams with 0 digits, so 0.4 g becomes "0 g". The exchange writer has its own eighths logic with a tolerance and trims `QString::number(amount, 'f', 2)`, so 0.003 ends up as "0". A dialog's `amountText` has yet another set of rules.

The root cause is that there is no single place that formats an amount, and each copy truncates on its own terms. Patching each caller would leave the next copy free to make the same mistake. So I am folding the no-zero rule into `AmountToStr` itself. I am giving it a form overload that describes the shape each place needs: digits, whether fractions are shown as mixed eighths, whether decimals are trimmed or fixed, and whether thousands are grouped. `DecimalForm` and `FixedForm` will cover the common shapes. The exchange column, weights and the dialog then describe their shape instead of reimplementing it. I am also adding a code rule that flags number formatting of anything named like an amount, quantity, stock, weight or grams outside util/AmountText.cpp, so the rule stays in force.

The rule itself is narrow: keep the form's digits unless rounding to them gives zero for a nonzero value, and only then add decimals. So 0.006 at 2 digits stays "0,01" and 1.003 stays "1,00", while 0.003 becomes "0,003" and 0.0007 becomes "0,001". Amounts at least as large as the form's own unit never change.

There are several edge cases. The int overload keeps its blank range for none or absurd values, so 0, 0.000001 and 10,000,000 still give an empty text. 0.0000015 still shows, as "0,000002". The form overload prints a real zero as "0" or "0,00", and a value below the smallest digit as "0". The exchange form keeps blanks for 0.0000005 and 1e9 as before, and still prints "1/2", "1 1/4" and "12 3/4". Negative values such as -2.5 must keep their sign. A 15-digit trimmed, grouped form must print 1/3 in full and 0.25 as just "0,25".

Other code changes alongside this. `NeededAmountToStr` goes away, and its callers will probably need a look. `WeightToStr` switches to the forms, using `FixedForm(Digits, true)` for kg and `DecimalForm(0, true)` for g. `ExchangeAmountText` becomes a right-justified column of width 7 that drops a leading "0" when the text is too long. Any caller that relied on the old names needs updating.

The tests need to pin down the new int-overload cases and the changed weight expectation ("0,4 g"). They also need a table over `DecimalForm`, `FixedForm`, the exchange form and the 15-digit form that shows each one keeps its shape and only grows decimals to avoid zero.